The dialog layer can only put a two-way yes/no question to the user. Some prompts, such as "save changes before continuing?", need a third way out, cancel, and should let the caller pick which button Enter chooses. The wanted outcome is a three-way question that works the same through the real message boxes, the screen and step-driver wrappers, and the test doubles. Tests should be able to script its answers and inspect what was asked.

Today the Dialogs interface offers inform, confirm and askText, so a yes/no/cancel prompt cannot be expressed. I am adding an ask call to the interface. It takes text, a title, a withCancel flag and a default Answer, and it returns an Answer. Extending confirm would break every caller that relies on its bool result, so a separate call is cleaner. Every implementation must then gain ask. MessageBoxDialogs maps the default to a button. Its escape button is Cancel when cancel is offered and No when it is not, and when the exec result is neither Yes nor No it falls back the same way. ScreenDialogs repaints and forwards, and the step driver's guarded wrapper holds the driver around the call. Another test double simply returns the default, as a user pressing Enter would.

In RecordingDialogs I record a new Ask box kind that keeps the title, withCancel and byDefault, so tests can check how the question was framed. Answers are queued through answerAsk. When nothing is scripted, the box returns byDefault instead of a fixed value, mirroring Enter. Tests should confirm that scripted answers are consumed in order, that an unscripted ask yields its default, and that the recorded box carries the withCancel flag and the default.